There is no reproducible way to measure how fast the viewer renders a mesh. I want a command-line mode that skips a short warm-up, renders for a chosen number of seconds, prints the frame rate and exits. This makes settings such as the draw cache comparable from a script.

Today `GUI::displayFunc` bumps `mFramecounter` and swaps buffers, and the constructor starts `mClockArray[0]` and a high-precision `mClockArray[1]`. Those clocks probably drive the on-screen timing, so I leave them alone and give the benchmark its own `Stopwatch`, `mBenchmarkClock`, started in the constructor. I also add `mBenchmarkSeconds`, where 0 means off, and `mBenchmarkFrames`, which stays at -1 during warm-up. At the end of `displayFunc`, once the clock reads at least 1 second, I set the count to 0 and restart the clock. This keeps window creation, file loading and first-frame setup out of the figure. After that every frame is counted. When the elapsed time reaches the requested seconds, I print the fps, the frame count and the time, then call `std::exit(0)`.

`main` needs `mainGUI.setBenchmark(command.benchmarkSeconds)` next to `setDrawCache`, and the option parser must fill that field. I still need to check that the loop redraws continuously. Otherwise frames only arrive on events and the number means nothing. A very short duration ends on the first counted frame. A test should pin down that nothing prints and nothing exits when the value is 0. It should also check that the printed rate equals frames divided by time, and that the exit status is 0.